When a recovery scan copies a deleted file that it could only partly confirm, the report says "written in part: placement guessed". That wording reads as if the tool picked the file's clusters at random. It does not tell the user the real point: the file's bytes give no way to check that they came from the right place on the disk. The reason should say so in plain terms, in both the summary and the per-file outcome, on exFAT, FAT and APFS alike.

Today the partly-written reason string is "placement guessed". It shows up in several places: per-file outcomes that Describe renders as "partly: placement guessed", the partlyReasons map of the APFS deep scan, and the counted summary line "N file(s) written in part: placement guessed" in the scan output and in the complete-scan tool's errors file. "Guessed" is wrong about what happens. The scan does follow the on-disk records. The problem is that the recovered content holds nothing that confirms those records still point at this file's data. I want the reason to read "its content cannot confirm where it lies".

The text is produced in one place and then matched by several test suites. So the source string needs a look first, and after that every expectation has to change together. In the FAT tests I'm renaming the local constants kPlacementGuessed and kGuessed to kUnconfirmed, so the name matches the new meaning. The logic stays the same: which files count as guessed, the whole/partly/not-written totals, and the singular "file" versus plural "files" in the summary.

The tests have to pin the exact new sentence, including the trailing newline in the summary. The exFAT reused-space and reformatted cases should still show the line only when guessed > 0. The formatted-over cases keep their "not written: parts the file system no longer locates (not written)" reason for far files. Only the three guessed cases switch to the new wording.